When the drill saves its marks, it writes the whole question list back over the file it read. If another program or editor has changed that file since the drill read it, the other program's edits are silently overwritten. The drill should notice the change and let the learner decide before anything is lost.

Today readQuestionFile reads a regular file into one block, reports the first NUL if asked, and cuts the block into lines. writeQuestionFile joins the lines and rewrites the file through a temporary file, returning nothing. So the caller knows nothing about what was on disk at read time or what it put there, and cannot tell whether the file was changed behind it. I want the reader to fill an optional stamp computed from the open handle and the exact bytes read. The writer should join the lines once, write those bytes, and return the stamp of what it wrote. The window can then keep the stamp and the absolute path, and compare them before the next save. Defaulting the new stamp parameter to nullptr keeps the two-argument callers unchanged.

I take the stamp from the bytes actually read, not only from file size or time. That way a rewrite with the same size still counts as a change. The stamp should cover the whole block, including anything after a NUL. The window code also needs changes: writeQuestions returns false when the learner leaves the changed file alone. Tests should pin down three things: reading and then writing yields matching stamps, an outside edit changes the stamp, and passing a null stamp pointer still works.